The import tests have grown long and repetitive. The read-error test handles the "tree limit reached" case in a separate block after its loop, so that case never checks that the preparation fails. The name-handling test piles up near-duplicate names and checks. Other suites have the same bloat. I want these tests shorter and table-driven: read errors and the file limit should run as one set of cases with the same checks on each, and name handling should keep one example of each behaviour. The suite should stay readable and quick to maintain without losing the behaviours that matter.

Right now ReadErrorsEndTheImportNamingTheSector loops over a struct array of two bad sectors, 21 and 16. Each case carries the full expected message text and a SCOPED_TRACE. After the loop comes a hand-written block for the limit case. It resets the builder to 40 files, clears the bad sectors and checks for "MAXIMUM FILES CAN BE 40" under MSG_LIMIT. It never sets ImportSession and never calls PrepareImage, so the limit path only partly shares the checks the read-error cases get.

I'll fold all three cases into one range-for over std::pair values. Each pair holds a sector number and the message fragment to count. The limit case uses sector 0, and that choice drives the differences. The builder is reset to 40 files instead of kMaxFiles, and the message is counted under MSG_LIMIT instead of MSG_FILE. Inserting sector 0 into BadSectors should have no effect, because import probably never reads the system area. I need to confirm that against the disc reader before relying on it. The fragments become shorter substrings, such as "DIRECTORY SECTOR 21 CANNOT BE READ" rather than the whole ">>> ERROR IMPORTING SESSION…" line. That assumes Count matches by substring, which I should check too. The message is streamed into the failure output, so it replaces SCOPED_TRACE. A nice side effect is that the limit case now also gets the failing PrepareImage check. I'll rename the test to ReadErrorsAndLimitsEndTheImport to match what it covers.

A second table of "limit" settings per case would be the obvious alternative, since the case list is a struct already. But a single sentinel value keeps each case on one line. Only two places branch on it, and the ternaries are easy to read.

In NamesFromTheDiscAndWhatTheUserAdded I'll keep one name of each kind:
- version stripping through "x;1.txt;1" and "x;2.txt;1"
- a user file that wins through "notes.txt"
- a merged folder through "Sub"
- invalid names through "a/b", ".." and the NUL-holding name

I'll drop "semi;" and "a\\b", along with the Imported flag checks and the DirectoryCount check. The presence checks for x;1.txt, x;2.txt and Sub\old.txt collapse into one EXPECT_TRUE. This gives up the explicit check that a bare trailing ";" survives as "semi;." and the backslash rejection. I accept that loss here, and I should make sure those behaviours are pinned elsewhere or that losing them is acceptable. The expected FileCount drops from 2+1+3+1 to 3+3. That covers the user's notes.txt, mine.txt and Sub, plus the imported x;1.txt, x;2.txt and old.txt, now that semi; is gone. The invalid-name loop only needs C-strings prefixed with "INVALID NAME, NOT IMPORTED: ". Its comment should keep the point that a NUL-holding name is reported only up to the NUL, as "\\c".

The tree tests are being tightened in the same way. The handler-refusal test creates its source files once and makes every handler return the bad name. The Joliet path-table ordering check moves into the existing layout test. The isoinfo listing helper switches to "-f". Those are separate edits and follow the same intent.

For verification, every case in the merged loop must report exactly one matching message of the right kind, leave FileCount at 0 and make PrepareImage fail with ImportSession set to 1. In the names test, the three invalid names must be counted once each, and the final count must be 6.